The new onion skin toggle, on the View menu and the animation tool bar, has no entry in the command string table, so it shows no tool tip or status-line text. The comment on the Phong and four-pane strings also wrongly calls them unhandled.

The string table in BuildStrings gives each command identifier its texts through Set. Two appears to pair a short English label with a longer Japanese description, probably the tool tip and the status-line prompt. Same appears to use one text for both. The onion skin command now has a menu item and a tool bar button with its own face, but it has no entry here. I am adding one with Two: "Onion Skin", plus a line saying the keys before and after are shown half-transparent. I place it after the Manual entry, ahead of the strings of the identifiers left without a handler, so the table stays grouped.

The comment above RenderPhong, FourPaneView and AnimationAllPlay says nothing handles those identifiers. That is no longer true, since Phong and the four-pane split are now wired into the View menu. I am rewording it to say these are the identifiers the first version left without a handler, and that 32827 still has none. The note that 32828 gives only a status-line prompt stays. A test should check that looking up the onion skin identifier returns both texts and that the existing entries are unchanged.